The simulation-loader test file does not match the project's formatter style. The header under test is not included first in its own group. One row of the wild-level lookup table is misaligned. The long damaged-library entry string runs past the column limit. Bring the file into formatter-clean shape so format checks pass and style noise stays out of future reviews, with no change to test behaviour.

Right now the test file includes gtest, then cmath, then a block holding petlibrary.h and simload.h. The formatter config probably treats the header under test as the main include and wants it alone at the top. So simload.h goes first, in its own group, followed by a blank line, and petlibrary.h stays where it is. In the WildLevel TableLookup cases, the second row's padding after the empty-name entry is one space short of what the aligned-initializer rule gives, so the later columns sit one column off. In DamagedLibraryEntryLoadsWithinBounds, the literal passed to ParseEntryText is one long line that goes past the limit.

I split that literal using adjacent string-literal concatenation, breaking it at a space boundary. That keeps the concatenated text byte-identical, and ParseEntryText gets exactly the same input, with the space before the trailing zeros kept at the end of the first piece. I am not shortening or rewriting the test data, because its values are deliberately out of range. Nothing else needs to change. There is no new test to write: the existing expectations are untouched and should still pass, and the main check is that a formatter run over the file now reports no changes.